In the disassembly, the only sign of the entry point and of routines called by other SYS lines is a trailing "; entry" or "; SYS in line N" comment. That comment takes the slot an instruction could use to say what it does. Reads and writes of named chip registers such as RASTER, SCROLY and EXTCOL also carry no explanation. I want three things. Each routine should get a heading line above it that says what reaches it. The entry should be labelled "entry". Instructions that use a named register or KERNAL routine should say in plain words what that use means. Readers should not have to look these up.

Today the listing builder runs `mark_entries` after the hint comments and the run findings. It puts "entry" on the entry's row and "SYS in line 10" on each row that another SYS statement calls, ahead of whatever the row already says. So the entry instruction's comment reads "entry", and the SYS-called routine's first instruction reads "SYS in line 10". Any description of what that instruction does is pushed aside or mixed in with it. The register operands are printed by name, like `lda RASTER` or `sta EXTCOL`, but nothing explains them.

I split the two jobs. A routine gets a heading, which is a separate comment line printed above its label, filled from `routine_headings(map_)`. The entry's heading is "entry point" and a SYS-called routine's heading is "SYS in line N". `add_headings` runs before `mark_entries`, and `mark_entries` skips any row that already has a heading. The old trailing mark then survives only where no heading applies, probably at addresses that are not instructions. With the entry point named, its label becomes "entry", so cross-references read "called from entry" and "entry+41" instead of "Lc000". I could have kept the trailing marks and simply appended descriptions after them, but a heading is the more natural place for "what reaches this". It also leaves the comment column free for the instruction itself.

For the descriptions, the operand comment code gains a final branch. When no other rule fires, it asks `use_of_c64(a, byte)` for words drawn from `c64/descriptions`. The limits matter. A description appears only where the operand really names the register or KERNAL routine. It does not appear for the program's own bytes, for RAM under the I/O area where the image covers it, or for indexed access. So `lda Dd012,x` and `lda Dd012` in the hidden region stay bare, and so does `sta $d040`. Meanwhile `lda RASTER` becomes "raster line now (low 8 bits)" and `sta CINV+1` becomes "IRQ handler's address, high byte". The description can also depend on the value stored, as with the SCROLY write.

In this test file I add `heading_at`, a twin of `comment_at` that reads `row->heading`. The SYS-entry test then checks headings for routines 0, 2 and 3. It also checks that routine 0's first instruction now says "border colour", and that the entry's comment is empty. That empty comment shows the old "entry" mark really moved into the heading rather than being duplicated. The header line listing SYS entries keeps its existing format.

The COLRAM pair test now expects "; entry point", then the `entry` label, then `lda #<COLRAM` with no trailing comment. The I/O test expects the RASTER description in the padded comment column. The hidden-code round trip expects descriptions on SCROLY, RASTER and EXTCOL and none on the indexed or unnamed forms.

Other suites need updating alongside this: the listing tests for the `.lst` layout and references, and the cartridge and ROM tests, where vector targets are now named `cold_start`, `warm_start`, `nmi`, `reset`, `irq` and `irq_2`. I still need to check that every assembler syntax accepts the heading comment line.